Key presses in modal tool windows do not behave as people expect. Return typed inside an edit field does not press the default button. Escape does not close the window. A stray key with no meaning in that window still ends the wait as a key event, so a loop that treats any key as "go on" can run a command by accident. Return, Enter and Escape should work the same in every modal window, with or without a field. Each window should be able to claim the extra keys it means, such as arrows or "/" and "?" for help. Every other key should do nothing.

Today takeAction clears any leftover event and then pumps FBHandleEvents until the action is nonzero, the eachPass callback says stop, or Quit ends the wait. It returns whatever event arrived as is. A key comes back as {16, code} for any code. Return typed in a field comes with eventID still 0, so loops that test for Return miss it. Escape is an ordinary key. No edit field has focus when the wait starts.

I want to sort each key event right after the pump and before eachPass, so that eachPass sees the event the loop will take. Key 0, Return (13) and Enter (3) all become {16, 13}. Next, a per-window KeysTaken predicate gets the key, which lets a window keep Escape if it wants it. Escape that the window does not take becomes {4, window}, the same as its close box. Any other key is cleared to 0, and the loop waits on. Keys a field accepts never reach this step, so typing still works. I also focus the first edit field when the wait begins. I prefer one place in takeAction over handling keys in every tool's loop, because the loops differ and would drift apart.

I also record the innermost waiting window in a global that other code can query. A small RAII guard restores it, since a Quit unwinds through the wait. The default keys argument keeps existing callers compiling. Callers that end on close or Escape, such as the chain screens, now return false on action 4. The old test that sent key 66 must send 13 instead. A new table test should cover Return and Enter with and without a field, Escape in both cases, claimed arrow keys, ignored letters and digits, and text typed into the field.